Reports do not show the overall totals of an analysis. Those are the lines read, counted and rejected, the hits, page views, visits, distinct client addresses, kilobytes sent, and hits by status class, each for the analysed time range. Users want a summary table with these totals in the HTML and CSV output. With incremental analysis, the totals must cover every pass kept in the cache, not just the latest one.

Right now the parser keeps only `pass_`, which describes the last pass that ran to its end. `TimeRangeText()` builds its HTML paragraph straight from `first_line_time`/`last_line_time`, or from the period when `use_period` is set. So the time range exists only as formatted text, and nothing adds up traffic figures. I'll keep a `TPassSummary` member next to `pass_` and expose it through `Summary()`. I'll split the range computation into `TimeRange()`, which returns the from/to texts, so the summary's Html and Csv can reuse them without parsing the paragraph.

Counting happens in `ProcessReports`: each current line, plus the finished visits. That means `EnsureUpdated` must now run even when there is no visit worker. `Parse()` clears the summary. When the incremental cache loads, it also loads the summary kept beside the cache files at `CachePath() + "_summary"`, and I'll note that in the `CachePath()` comment. On success, `EndPass` takes the line counts, the counted lines and the visits still open. I'll save the summary only when the cache itself saved. If writing the summary fails, I'll delete the file so a stale one never gets added later.

Tests should check that the byte totals don't round to zero and that kept figures add up across passes. Missing fields or odd statuses should land in an "other" row. Damaged or truncated summary files should be refused.